The temporary space a client's statement may spill has a fixed bound, but the disk the temporary files live on can have less room than that bound. On such a disk a large sort can fill it completely, and the counters then cannot save their sales. When a statement does fill the disk, the client also gets SQLite's "database or disk is full" rather than our own wording. A statement should end before it takes the last room the counters need, with a clear message saying why. Other statements should be refused while that room is short, and should run again once it is back. A full disk should be reported in the system's own words.

At present a `Bound` counts what a statement spills through `Spill`, and `SpilledAll()` sums that across all live statements. A spill fails only once a statement's own share or the shared total passes the bound, and it then stops with its text. Nothing looks at the disk itself. The bound is a promise the disk may not be able to keep. On a machine whose temporary folder has a few hundred megabytes free, a sort allowed up to `kMaxSpilledBytes` fills the disk first. The counters' saves then fail, which is far worse than one client's report failing.

The cause is that the only limit is a constant. Lowering the constant does not help, because the free room differs from machine to machine and changes while other programs write. Waiting for SQLite to report SQLITE_FULL is also too late, since by then the disk is already full for everyone. So `Spill` has to ask how much room the temporary folder has and refuse a step that would leave less than a kept reserve, `kKeptFreeBytes`. It then stops with a new reason of its own, `Stop::DiskLow`, whose text tells the user to clean the application server's disk or narrow the range. The exact wording is pinned in the test; it mentions the last 256 MB the counters need. The shared bound stays as it is, and the disk check comes on top of it.

Tests cannot rely on a real small disk, so the free-space look has to be replaceable. I'll make it a function the bounds call, with a setter that returns the previous one, so a test can install its own and restore it on exit. In the test the disk's room is a fixed size less `SpilledAll()`, which mimics a real disk where spilled bytes already show in the free space. That distinction matters: the real check must not subtract spilled bytes a second time. The existing shared-bound test must now install a huge disk, or a crowded build machine could turn its bound stops into disk stops.

On edge cases: spills arrive in steps, 4 MB for a growing sort, and the lowest room ever seen must stay at or above the reserve. Other statements started while room is short must fail on their very first step, even a 64 MB one. Once the first statement ends and its spill is given back, a fresh 300 MB spill must run through with no stop. If the real look cannot read the disk, it probably should not stop anything. The integration test only records readings that are zero or more.

Apart from the bounds, the client-facing error path needs work. `ClientSql::Scope::failureText` should turn SQLITE_FULL into our own full-disk message instead of passing SQLite's text through. The attack test that runs a real sort must also accept the disk-low answer on a disk without room for the bound plus the reserve and some spare. In that case it checks that the sort held no more than the room above the reserve. It also checks that the least room seen stayed above half the reserve, allowing for other programs writing.

The new unit test should pin down several things. The first statement stops with `DiskLow` and the exact text, and the room never drops below `kKeptFreeBytes`. It still ran past 300 MB, so the reserve is not over-cautious, and the others stop at once. `SpilledAll()` returns to where it started, and a later statement runs fully. A second small test should pin the SQLITE_FULL wording.